The show window only presents the single form's window and routes input either to the window layer or to the runtime form. It needs to present whatever windows are visible on the desktop and feed the person's keyboard and mouse into the window manager's input stream. That way several windows can be shown and used together.

Right now the ShowWindow comments describe it as tied to one form. The presented region is the form's window, set_region follows that form as it moves or resizes, and the ShowInput splits events between the window layer and the runtime form. Since presentation and input are moving to the window manager's model of visible windows, those comments would be wrong. In this header only the comments change. The class shape stays the same: set_region still takes a win::RECT, and set_input still stores a ShowInput pointer it does not own.

The region now has to cover all visible windows, probably their union, and be updated as windows appear, disappear or move. Callers of set_region need a look so they recompute it on those events. ShowInput probably needs to push events into the window manager's stream rather than pick a target itself. A test should check that the region tracks windows being added and removed. It should also check that input reaches the window manager's stream.